The comments around the Hushkite class and its band-split filters read awkwardly, and they leave out facts. The class comment reads as a broken sentence. The SplitFilters note says nothing about which threads use the filters, which suggests they are audio-thread only, but reset also touches them while no block runs. The wording should be clear and complete so maintainers reason correctly about thread use.

The header comment above class Hushkite opens "In the global namespace, as the framework's entry glue (iplug::MakePlug), the editor (editor/) and the tests name it", which is hard to parse. It should say plainly that the class stays global because MakePlug creates it and the editor defines its layout. It should keep the pointer to namespace hushkite and hushkite::dsp. It should also keep the note that the class is not final because the whole-file benchmark uses HushkitePerSampleModule.cpp to run the reference loop. The comment on SplitFilters() names the six biquads, the FIR and mBandSplitPoisoned and points at HushkiteBandSplit.h. It gives no hint of which contexts use the returned filters.

The companion comment on BandSplitFilters in the band-split header gets the same fix. It now says the filters are owned by the plug-in and used by the audio thread, and also by reset (ResetBiquads) while no block runs. Both comments need to agree, so I update them together. This is comment-only, so nothing to test. I should probably still confirm that the reset path really only calls SplitFilters() while no block runs, so the new wording holds.